The game's on-screen words are fixed in place. The pause banner always reads "PAUSE" no matter which edition is running. I want the pause screen to draw its label from the same per-language text set as the other screens, so that an English or Korean build shows its own wording.

CGameController::DrawPause blinks the label between row 0 and kPauseBottomY on frameCounter. It draws it twice, at x 0 and kPauseRightX, in black with gDisplayFont. Both calls pass the literal "PAUSE". The other screens are moving to GameText lookups: title version, intro lines, credits, pack select labels, and default pack info. That leaves this literal as one of the last stray strings. Keeping it would also hide it from the start-up glyph check, which walks every text id against both fonts.

The fix is to include the texts header and pass GameText(TextPause) to both PutFontText calls. I'm not adding a local constant, because the table is the single source. TextPause has to exist in the text table with an entry for each language. The blink timing and positions stay as they are. A test should check that the pause text resolves for each language, and that the glyph report covers it.